Filter editor dialogs such as PARES E IMPARES receive the whole program state even though they only edit the filter options and read the marked numbers. They should be handed just those two things, so an editor cannot reach or alter anything else.

Right now frmFiltroPARESIMPARES takes a praxi::Estado& and passes it to the EditorFiltro base. The base stores estado_ and binds p_ to estado.cfg.filtros. Some editors also read estado_.cfg.seleccion, as GRURELACIONADOS does to enable its panels. Giving an editor the whole state is wider than it needs, and it pulls core/calculo.h into every editor. I want a small aggregate, EdicionFiltro, that holds a mutable reference to ParametrosFiltros and a const reference to Seleccion. The base will keep seleccion_ instead of estado_. Each editor constructor then takes const EdicionFiltro& and forwards it unchanged. Passing two separate references would also work, but every editor constructor and every caller would need an extra parameter.

While touching these files I am moving the bold-label helper Titular out of the editor base. It becomes Titulo in the widget factory, so this file and its siblings switch to the new name. Callers that build editors still need updating. A test should open each editor and check that edits land in the filtros they were given and that seleccion is only read.